Each Qt test fixture sets up its own scratch program folder by hand and deletes it again in its own teardown. This repeated code is easy to get subtly wrong and drifts between files. The tests should get a private folder, cleaned up afterwards, from one shared place, so that suites keep running side by side without clashing.

Right now the GameWindow fixture calls freshProgramFolder("varnholt-game-window") in SetUp. It keeps the result in a plain fs::path folder_, and TearDown runs fs::remove_all with an error_code that nobody looks at. The gestures, show-night and real-server fixtures each repeat the same pair, with small differences: some add the test name to the prefix, and one checks for an empty path. I want a single scenario::ProgramFolder object that owns the folder's lifetime. Then the fixture just holds one as a member built from the prefix. The shared helper probably takes care of giving each test its own name, though I should check that.

I keep folder_ as a const path set from program_.path(), so the existing pressButton code and the Game construction don't need to change. SetUp and TearDown then serve no purpose here, so they go. Declaration order matters: program_ has to come before folder_ so that it is built first. The include also moves to scenario/ProgramFolder.h, which means the build's include paths probably need a look. A test should check that the folder exists while a test is running and is gone once the fixture is destroyed.